Importing korvane in a subinterpreter fails with ImportError today. Its classes and its InternalError exception are created once per process and shared by every module object, so the module has to refuse other interpreters. Embedders and test runners that use isolated interpreters, including ones with their own GIL, cannot use it at all. Each import should own its classes and exception and release them when the module goes away. The same pass should also expose the multicommodity problem record with its readers and writer for korvane.formats, and the pickling reducers that korvane/__init__.py registers.

Right now `record_type<T>()` creates each record class lazily into the static `RecordType<T>::type`. `array_view_type()` backs a process-wide `g_array_view_type`, and `ensure_internal_error_class()` returns one shared exception class. Every module object gets new references to those same objects. That is only valid inside one interpreter, so the slots declare `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` and `module_def` has size 0 with no traverse, clear or free. The root problem is the process-wide Python objects. The slot flag only guards against them.

The tempting shortcut is to keep the statics and key them per interpreter. But the module already goes through multi-phase initialisation, and module state is the mechanism CPython provides for this. So `module_def` gets `sizeof(ModuleState)`. The state holds a `types` array indexed by `kTypeIndex<T>` and `kArrayViewType`, plus `internal_error`. `make_type` now takes the module. `RecordType<T>::create(module)` builds a heap type bound to it. A small `keep_type` helper stores the new type in its slot and hands back a fresh reference, so exec can still add it to the module and `__all__` in the same registration order. InternalError is made with `make_internal_error_class()` and kept in the state too. The code that builds records and array views no longer reads globals. It asks `current_type(...)` for the class of the module whose call is running. Outside such a call it raises SystemError instead of dereferencing null. I probably need `module_def` outside the anonymous namespace for `module_state.h` to find the module from a type, and that still needs a look.

Because the types are bound to the module and the module holds them, there is a reference cycle. `traverse_module` visits every type slot and `internal_error`, and `clear_module` resets them. `free_module` calls clear. A failure halfway through exec leaves some slots filled and others empty. Clear copes with that because it just resets every `Ref`, so no separate rollback is needed.

With no Python object shared across interpreters anymore, I can declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. The one process-wide setting left is the cancellation poll installed by `install_cancel_poll()`. It keeps no state and acts in the calling thread's interpreter, so it does not block this. I am also dropping the `Py_mod_gil` NOT_USED slot. The consequence is that a free-threaded build will now enable the GIL when the module is imported. Whether the per-call type lookup holds up without a GIL needs checking before that slot comes back.

In the same exec step I register the pieces that live in this module but stay out of `__all__`. These are the `MulticommodityProblem` record class, added as `_MulticommodityProblem`, with `problem_functions`, and the copyreg reducers in `pickling_functions`. They are registered after the array entry points and before InternalError. A side effect of per-module types is that the `Converter<const T*>` check compares against the current module's class. A record made by another module object, including one in another interpreter, is rejected as not an instance. That is the intended isolation.

Tests should cover several things:
- Importing in a subinterpreter with its own GIL succeeds and can build and read records and arrays.
- Two module objects from the same spec have distinct classes and distinct InternalError objects, and passing one's record to the other raises TypeError.
- After the module is dropped, its types are collected.
- Float64 columns expose format 'd' alongside 'q'.
- Problem records pickle and unpickle through the reducers.